The tonality lanes wake their helper threads too often. A sleeping lane is woken after only a few queued hops, but it analyses eight hops per pass. Even when the lanes keep up, this causes frequent wake-ups per hop per ear, which is wasted scheduling overhead. Wake-ups should line up with a full pass.

Right now a sleeping lane is woken once kLaneWakeBatch hops are waiting, and that value is 4. A lane analyses kLaneBatch hops per pass, and that is 8. So the engine hands work over after half a pass. In the steady state where the lanes keep up with the engine, a helper wakes, drains the small backlog, and sleeps again, and the wake-up rate per hop stays high for both ears. I want the wake threshold to equal a whole pass. Defining kLaneWakeBatch in terms of kLaneBatch does that and keeps the two from drifting apart. kLaneBatch has to be declared first. I also add to its comment that one pass is a hand-over and back.

The ring has kTonalityRingSlots = 32 slots. Waiting for 8 hops still leaves room for the lane to drain without stalling the engine, though I should check how the full-ring path and end-of-stream flush behave with a larger backlog. A test should count lane wake-ups over a long stream and confirm that each wake covers about one pass. It should also confirm the output is unchanged.